Several test and source files have lines that run past the project's column limit, and their layout does not match what the formatter produces. Whenever someone runs the formatter over these files, it rewraps unrelated lines and clutters every review with formatting noise. That also gets in the way of any check that expects the code to be cleanly formatted. The files should be brought into line with the formatter's output, with no change in behaviour: the same test cases, in the same order, with the same names and inputs. The loaders themselves should also behave exactly as they do now.

This file holds the loader tests. In several places it is laid out by hand, wider than the formatter allows. Loaded::Bytes() puts its whole ternary on one long line. The two ExpectNothingLoads calls open a braced list directly after the loader argument and indent the cases by a single step. That works for WAV, but the lines end up long. WithCommentField defines its u32 lambda as a one-line body that spills onto a second line aligned under the first operand. None of this is wrong as code. It just is not what the formatter would write, so the next formatting pass would rewrite it anyway.

The fix is to take the formatter's layout as it comes. The ternary breaks before the colon. The lambda becomes a normal block, with the return expression split at an OR. The WAV case list moves onto its own lines under the call, with LoadWAV as the first argument. The OGG list stays attached to LoadOGG and gets the deep indentation the formatter chooses for it. The two calls therefore end up looking different from each other even though they are alike. That is a bit odd, but it is the formatter's decision, and fighting it would bring the churn straight back.

I could make the layout nicer by reshaping the code. For example, I could pull each case table into a named local before calling ExpectNothingLoads, or shorten the case descriptions so they fit. I am choosing not to. The descriptions are the test names people read in failure output, and moving the tables into locals changes structure for looks alone. The aim here is a change that only reformats. Anyone reviewing it should be able to confirm that no token moved except whitespace and line breaks.

A few details need care. The comment inside the OGG list, about counts the decoder would take at their word, has to stay between the capture-pattern case and the vendor-text case, so it still describes the four cases that follow. String literals must not be split. The hex constants and the substr offsets in cases like "cut inside the format chunk" must stay exactly as they are. The 30 and 40 byte cut points and the 1000 and 5000 chunk sizes are what give those cases their meaning.

The same treatment applies elsewhere so the project is consistent:
- the shared test helpers (the Scratch constructor's path expression, the u16 lambda in ReadRecording)
- the device and output tests, where long case rows, an EXPECT with its streamed message, and a loop body get wrapped
- the fuzz harness's byte-count computation
- the WAV reader's Skip, which moves from a one-line body to a block
- the condition at the top of LoadOGG, which is split at the OR

In each of these the logic should stay token for token the same. I still need to check every other file the formatter would touch, so that nothing is left half-formatted.

No new test is needed, because nothing behaves differently. The existing loader, device, output and fuzz suites should pass exactly as before, with the same case counts and names. What does need checking is that running the formatter over these files afterwards changes nothing. A diff that ignores whitespace should come out empty.